Today the system drive comes only from the [Platform] SystemDrive setting. When that setting is absent, whatever drive was set earlier stays in effect, and nothing looks at how the machine actually boots. Without the setting, the system drive should be the partition that C:\boot.ini's default entry boots: partition 1 is C:, 2 is D:, 3 is E:. When boot.ini is missing, damaged, or names a partition or disk the machine lacks, the system drive should fall back to D:, and the reason should be available as one line for the ring log. An explicit setting still wins. This matters because programs expand %SystemDrive% and need to land on the partition that really booted.

Right now OsApplyPlatformSettings reads SystemDrive from the platform settings key. If the text begins with a letter, it sets that drive. If the text is empty or not a letter, it marks the "%SystemDrive%" expansion as failing. If the key is missing, it does nothing, so the drive is whatever an earlier call or the default left behind. Nothing ties the system drive to the boot configuration. A re-install that points boot.ini at another partition is therefore never followed after a restart unless someone also edits the settings.

I'll move this logic into a small ApplySystemDrive helper and keep the pinned branch exactly as it is. In the unpinned branch, I'll ask the boot.ini parser for the booted drive and also clear the expansion-fails flag, so an earlier empty pin doesn't stick. Parsing belongs in its own BootIni unit, not here. That unit returns a drive, either the partition's letter or D: as the fallback, and fills in a note explaining why it fell back. Because the drive is re-read on every OsApplyPlatformSettings call, each start follows the current boot.ini. The note is kept in a mutex-guarded, never-destroyed static, so OsSystemDriveNote can be called from any thread, even late in shutdown. The note is reset on every apply, including the pinned path, so it stays empty whenever the settings named the drive. The header comment has to describe the new meaning of SystemDrive and declare OsSystemDriveNote.

Tests should cover several cases. Partitions 1, 2 and 3 should give C:, D: and E:. Section and entry names in other letter cases, and bare \n line endings, should still parse. A missing boot.ini, a damaged entry, a default= line outside [boot loader], a fourth partition and another rdisk should each give D: with a note that starts with the expected text. A pin should override boot.ini, and a pin should also work when there is no boot.ini. Settings that a first start writes, such as WRITEABLE_DRIVE, must not count as a pin. A further test should check that a changed boot.ini is followed on each re-apply.